Opening the plugin window is slow, and it stays slow every time. Each new editor rebuilds the shaded background from scratch: it decodes and scales the texture and draws the blurred card shadows. That happens even when another editor, of this instance or of another instance in the same host, has already produced the exact same picture for the same pixel size, scale and card layout. Later openings at the same size should reuse what was already built and decode nothing, even after the first editor has closed. Opening then stops being dominated by this work.

Right now `dessinerFond` keeps its result in the per-editor `fondEnCache`. When `imageFond` is null or its width or height differs from the target pixel size, it decodes the texture through `juce::ImageCache::getFromMemory`, draws it scaled, and then draws one `DropShadow` per card path. That cache lives and dies with the editor. A second editor, or an editor of a second processor, starts with an empty cache and pays the whole cost again. Building this background is most of what an opening costs, so that is where the time goes.

The picture depends only on the pixel width and height, the scale `s`, and the card rectangles and radii. It does not depend on the processor. That makes it a good fit for a process-wide store. I'll put a small singleton in an anonymous namespace. It derives from `juce::DeletedAtShutdown`, so it lives until JUCE shuts down and outlives every editor, and its destructor clears the singleton instance. I'm not leaning on `juce::ImageCache` for this. That cache holds the decoded texture, and the scaled, shadowed result is a different image. ImageCache can also drop unused entries. The test will call `releaseUnusedImages` on purpose to show that the shared background survives this.

Lookup happens only when the editor's own image needs redoing. It compares pw, ph, the scale with exact float equality, and the cards with `std::equal` over zone and rayon, which also checks that the lengths match. If nothing matches, the old build path runs unchanged. I only store the result when `textureDecodee` is valid. A failed decode then doesn't freeze a texture-less background for every later editor, and the next one tries again. The store holds at most four entries and evicts the oldest once the size reaches four. Realistically only a few sizes ever show up. Since it is single-threaded, the minimal singleton macro is enough, because painting happens on the message thread.

A `juce::Image` shares its pixel data, so handing the same image to several editors is cheap. The editor only ever draws from it and never draws into it after building it. Editors keep their own `fondEnCache`, and the existing `FondEnCache` test that expects a null image still needs a look to make sure it does not depend on the image coming back null. I also need `<algorithm>` for `std::equal`.

The test should build one editor, snapshot it at scale 1.25, and keep its image, checking that the width is 1250. Then it destroys that editor and releases unused ImageCache entries. For both the same processor and a fresh `ReverbeProcessor`, it opens a new editor, snapshots at the same scale, and asserts that `imageFond` is the same pixel object as the first and that `textureDecodee` stays null, which proves nothing was decoded.